The early-arrival store's scratch file for a staged pair is opened with a plain fopen in "wb" or "ab" mode. If something already sits under that name, such as a link to a user's project file, the store writes through it. It may also later delete a file it never made. Once the store has removed its own scratch file, the next spill in the same run should be able to create it again. The scratch file must belong to the run alone, so that spilling never damages files the user cares about.

Today Spill opens spillPath_ with std::fopen, which follows whatever is at that path. Clear and DropSpill decide whether to remove the file by looking at spilledBytes_ and spilled_, not at whether this store created the file. So a planted symlink gets written through, and it may then be deleted as if it were ours. I want the open to follow the same rules CheckedFile::Open uses: no following links, and the staged-file bookkeeping applies. A new OpenScratchFile in the file layer wraps OpenForWriting and fdopens the descriptor in "a" or "w" mode. It stays past the fault seam because scratch files are not results.

Next, the store needs its own record of ownership. I am adding spillMade_, set once an open succeeds. Clear and DropSpill will remove the file only when spillMade_ is true. If the open is refused, Add returns false, the records stay in memory, and the link is left alone.

The staged set probably tracks created temporaries in made_. After Clear removes the file, the same name might then be refused on the next round, so StagedFiles gets a Forget that erases the path from its set's made_, and Clear calls it whenever spillPath_ is non-empty. The test plants a symlink to a victim file under the staged scratch name. It checks that Add fails, Spilled stays false, and the link survives. Then it removes the link and runs two spill-and-clear rounds on a single store, each of which should spill and leave no file behind. Finally it confirms the victim's contents are unchanged.